The USB HID link gives no way to discard input reports that have queued up but not yet been read. A caller that resynchronises, for example after a timeout or before starting a new exchange, wants stale reports thrown away so the next receive sees only fresh data. The test should show this, and show that unplugging is still noticed afterwards.

Today CUsbHid::Receive returns 0 when no report arrives, returns the payload when one is queued (63 bytes in the test), and returns -1 once the dongle is unplugged. Anything the device sends while the caller isn't reading stays queued. A later Receive then hands back old data instead of the answer to the next request. I want an explicit drop operation on the link, DropPending, which discards every queued input report without closing the device. It seems better to make this its own call than to have Receive drain silently, because ordinary reads must not lose data.

The edge cases I care about: several reports queued at once all have to go, not just one. After the drop, Receive must time out with 0 rather than deliver a leftover report. Dropping must not hide a later unplug, so Receive still has to return -1 afterwards. I'll extend the existing timeout test to push three reports, drop them, expect 0, then unplug and expect -1. I'll rename the test to match.